The input checks in the connector report a refusal as a bare string. An empty string means the input passed, and anything else is a short reason code such as "invalid_side". Whoever gets refused learns only the code, not what a valid value looks like. The empty-string convention is also easy to misread at call sites. The checks should return a result that states plainly whether it passed. On failure it should carry both the stable reason code and a short human-readable explanation, such as the leverage range. Callers, the fuzz harness and the unit tests should all use that result.

Today check_symbol, check_order_id, check_side, check_quantity, check_price and check_leverage all return std::string. An empty string means "fine" and a non-empty one is the refusal code. first_refusal walks an initializer_list of those strings and returns the first non-empty one. The operation table builds on the same convention. nothing_early returns "", order_id_required returns "missing_order_id", and order_inputs chains first_refusal into adapter.check_quantity. There is nowhere to put an explanation, and a blank string doing the job of "success" is the whole protocol.

I'll switch every check to return a Status, built with Status::success() or Status::failure(reason, message). It exposes ok() and a reason field. The reason strings stay exactly as they are now, so anything keyed on "invalid_side" and the rest keeps working. Each failure also gets a sentence, for example "leverage is 1 to " followed by kMaxLeverage. first_refusal takes Status values, returns the first one that is not ok(), and otherwise returns success. Keeping reason as a plain string, rather than inventing an enum, keeps the codes the same. It also lets the fuzz harness keep comparing a passing reason against "". That only holds if success carries an empty reason, so the tests should pin that down. The optional order id in kCloseReport needs Status::success() in place of "". The adapter's check_quantity probably has to return Status as well, and every adapter implementing it still needs a look.

The unit test should compare ok() against the expected truth table for each check. It should assert reason on both the accepted and refused cases for side and leverage, including the 200/201 boundary and 0 and -2. It should also confirm that first_refusal skips a success and returns the side failure ahead of the price failure.